When a user overwrites the file a picture was loaded from, the overwrite question warns only about data that was read only in part and about transparency. A multi-page TIFF, an animated GIF or an icon that holds several pictures is written back as one page, and nothing warns about that, so the other pages disappear silently. The question should say how many pages the file holds and that only the one shown is written. It should name them as frames for GIFs, pictures for icons and pages otherwise. Any other target file must not get this warning.

Today VerlustBeimUeberschreiben(pfad) reads the globals directly: BildQuelle, BildIndex, BildListe, BildBeschaedigt and BildDurchsichtig. It returns text only when the file is damaged or transparent and the target is the same file as the source. It has no notion of pages. A file with three pages but no other loss therefore gets no hint at all. Because of the globals, the logic can only be tested by faking the whole viewer state, as the existing test does with BildIndex and BildQuelle.

I plan to split it. A new overload takes the target, the source and a small loss record holding beschaedigt, durchsichtig and seiten. The old one-argument version keeps its guards on BildQuelle and BildIndex and fills the record from the globals, using BildSeitenzahl for the page count. Every writer writes one page, so pages are lost when seiten is greater than 1. That condition joins the early return next to DieselbeDatei. The page hint becomes a third paragraph, joined with "\r\r" like the other two. Its wording depends on the source suffix, compared in upper case. GIF reads Einzelbilder and "das angezeigte Einzelbild", ICO reads Symbolbilder and "das angezeigte Symbolbild", and anything else reads Seiten.

The test should cover these cases. One page gives an empty result. A different file gives nothing even with every flag set. A two-page TIFF gives the exact text. An upper-case ".GIF" still gets the frame wording. An icon with all three losses gives three paragraphs in order. The shared hint strings and VerlustFrage should move into a common test header so the save and convert tests can reuse them.